The window caption is a hard-coded literal, "TesSellane'Arc", so it cannot be changed along with the game's other texts. Also, when itemlist.txt is missing, the fatal error names nothing but the message and does not say which file failed. The caption should come from the game's text data, and the error should point at the script file.

Right now init calls startSdl and then sets the window caption to the fixed string "TesSellane'Arc" before it opens audio and the video mode. loadItemNames reads ./script/itemlist.txt into a static buffer. If the file did not open, it calls errors with a Japanese message and no location. I want the caption to come from loaded game texts. So init will call loadGameTexts right after startSdl and pass gameCaption to SDL_WM_SetCaption. These texts have to be loaded before the caption is set, which is why the call goes there rather than later with the rest of the content loading.

For the missing item list, I'll call placeFile("script/itemlist.txt") just before errors, so the report can say which file was missing. The message text stays the same. I still need to check that placeFile and errors work together, and that loadGameTexts copes with its own data being absent. A test should check that the caption equals gameCaption, and that removing itemlist.txt gives a report that names script/itemlist.txt.